A slid-out auto-hide group does not reliably dock back where it was when the user clicks its pin or double-clicks its caption. It should return to its old place at its old size, with its tabs in their original order. Layouts saved by earlier versions record the hidden group itself as the panes' docking place. Such groups should dock at the edge of their side instead. Tests need a way to do this with real mouse clicks, as a user would.

This header has test helpers like PressControl and Pump. Nothing in it yet sends real mouse input. The new auto-hide test needs the whole path a user takes. It clicks a tab so the window slides out, and waits for m_nStep to reach m_nStepCount - 1. Then it clicks the pin once, or double-clicks the caption. Calling ToggleDocking directly would skip the hit testing and the double-click detection that the bug involves, so the clicks have to go through SendInput and the system queue. Inputs for both clicks go into one SendInput call so they arrive close together, which is probably what makes the system see a double click. MouseInput turns screen coordinates into the 0..65535 absolute range, with rounding, and sends a move with each button event so the cursor is at the point.

Input arrives asynchronously, so SendAndWait pumps messages until a predicate holds, giving up after 5000 ms on a loaded machine. It returns the predicate's last value, so the test can assert on it and print which case failed. On the product side, ToggleHolder has to refuse a holder whose parent is DPT_AUTOHIDE. In that case TogglePaneDocking docks the pane at its auto-hide direction. SyncPaneHolders must also stop recording a hidden pane's container as its floating or docked holder. The test should check the tab order, the selected pane, and the docked rectangle.